When the program uses the operating system's certificate store, it ignores the standard SSL_CERT_FILE and SSL_CERT_DIR environment variables. On systems or containers where trusted roots live somewhere non-default, HTTPS connections fail verification. The variables should be honoured, as other tools honour them.

TransportOptionsFor builds TransportOptions from NetSettings. It copies skipCerts and overrideOsCerts and sets up the proxy, but reads nothing from the environment. With builtin roots off, the curl transport leaves CA selection to libcurl's compiled-in defaults, so a user's SSL_CERT_FILE or SSL_CERT_DIR has no effect. I'll read both variables with std::getenv here and store them as osRootsFile and osRootsDir on the options. The transport then passes them to CURLOPT_CAINFO/CAPATH, and to the PROXY_ variants so an HTTPS proxy is verified against the same roots. It does this only in the branch where builtin roots are not in use.

I'm reading the environment here and not inside the transport, so the transport stays a pure function of its options. An unset variable leaves the field empty, and the transport skips empty fields. An empty-but-set variable also ends up empty, so it is skipped the same way. Tests should check three things: the fields pick up the variables, they stay empty when the variables are unset, and builtin roots still override them.